The hotkey help and the conflict box name media keys in hardcoded English, such as "Next Track key". Other fixed phrases there are English too, including "not registered" and the "Off" line. These names should come from the language texts, so that a translated interface shows translated key names throughout.

Today the input map's KeyName takes the InputChoices and a SystemHotKey. For an identifier in the media range, kMediaKeyIdBase plus 0 to 3, it returns the name string stored in kMediaKeys. Otherwise it returns ActionKeyName for id minus 1. The help code repeats the same range check to find the media key's action number. The media names are baked into the table, so a language file cannot reach them. I want the names to live in TLangHotKey. KeyName should move to the help side, which has the language texts, and take only the modifier instead of the whole choices. The input map then keeps just the pure part: MediaKeyOf maps an id to 0..3 or -1, and the table loses its name field. Both callers share that one check.

The input map test can no longer compare media names. It should pin down the mapping instead. MediaKeyOf(mediaOnly[2].id) is 2 with virtual key 0xB0. Id 22 gives -1, which is the last action's hotkey, well below the media range. The test should also check ActionKeyName directly, including that Win yields the bare key name "UP Arrow".